The SMS session only handles messages that are announced from the SIM. Some modems in the field keep received SMS in their own memory and announce them as "+CMTI: "ME",n". Others drop an announcement now and then. Today such messages are either handled in the wrong store or left waiting until the next session start, which can be hours late.

The session should read and delete an announced message in the store it was announced from, then return to the SIM. An idle session should notice unannounced messages within about half a minute, without sending the modem more traffic than needed.

Right now a job posted to the session worker gets only the ComPort. Startup is changing: InitModemForSms no longer just succeeds or fails. It returns a setup that holds a MessageMode (text or PDU) and the stores the modem offers. ListStoredMessages now needs that mode to choose between at+cmgl="ALL" and at+cmgl=4. Any job that talks to the modem may need the mode too, so the worker should pass it to every posted job next to the port. The existing test that queues an at+cmgs exchange only needs its lambdas to take the extra MessageMode parameter. The guarantees about when queued jobs run do not change.

For the phone memory, the +CMTI line already names its store. The simplest correct behaviour is to select that store with at+cpms="ME", read and delete the index there, and then select "SM" again, so the SIM stays the default store between messages. I will not try to track a "current store" across announcements. Always going back keeps every other path, such as listings, sends and polls, working against the SIM as it does today. The test fakes both at+cpms answers, feeds an ME announcement for index 3, and expects, after the start's listing: the ME select, the read and delete of 3, then the SM select.

Lost announcements are the other hole. Re-listing all messages on a timer would work, but a listing is the slowest exchange and most of the time there is nothing new. Asking at+cpms? every 30 seconds is cheap, and its used count tells whether a listing is worth doing. When the poll finds a received message the session should say so in the log: "SMS 4 in "SM" was found without an announcement." The test lets the first listing come back empty and the second hold an unread entry 4. It sets the fake modem's SIM count to 1 and expects that report stored well before StartDuration plus one poll period. That proves the poll, and not a restart, found it.

One edge case matters. A SIM can hold things that are not received messages, such as an operator's "STO UNSENT" draft. Its count never drops to zero, so a naive "used > 0, list again" rule would re-list every 30 seconds forever. The poll probably has to compare the used count with what the last listing held that is not a received message, and list only when the count says there is more.

The storage answers also show the modem is alive. Keeping a separate "at" keep-alive on top of them would only add traffic, so I will drop it while polls are flowing. The signal query at+csq stays, every five minutes. In the idle test the fake modem holds only the draft, the session runs for ten minutes, and a wrapped onWrite stops it once the clock passes StartDuration plus ten minutes. After the start writes there should be exactly 20 at+cpms? (at 0 s through 570 s), 3 at+csq (the last one, at 600 s, carries the stop), and 23 writes in total, with nothing else.

Other pieces have to follow. The shared test helpers must answer the store commands. StartWrites grows to cover the at+cpms=? and the SM select. ActLikeAModem's SIM count now defaults to 0, so the older session tests do not suddenly trigger poll listings. StoredMessageEntry::received must treat PDU-style numeric statuses the same as their text names.